The serial line currently knows only one timing fact: how long a debt is remembered. It cannot tell late-delivered bytes, split answers or stray line noise from real answers, so replies get misattributed. It needs explicit timing bounds so its judgements about what arrived when hold up.

Right now DeviceLink carries a single constant, kHorizon at 3.5 seconds, described loosely as "a store's three attempts and more". Nothing states what it actually bounds. The line also has no stated bound on adapter hand-over delay, on the gap between pieces of one answer, or on how long a request can sit waiting. Any timestamp logic elsewhere is probably working from implicit assumptions. I want to name each bound. H is the latest an answer can come, counted from when the device could start on it: the request itself, or the end of the previous answer on a one-at-a-time device. D (kHandOver, 0.0003 s) limits how late bytes reach the program, so a byte is only known to be later than the look before the one that found it, less D. P (kPieceGap, 0.02 s) separates pieces of one answer from idle noise, and a quiet stretch of P plus D closes an answer. kLongestWait is H plus 0.1.

Keeping these as constants on the class, rather than scattering literals, lets the matching and sweeping code share one definition. That code still needs updating to use them; I have to check where kHorizon is read now. Tests should cover a byte that arrives just within D of a look, pieces spaced just under and just over P, and an answer arriving at H after the previous answer ends.